A scrolled history display can end up showing something different from what painting it anew would show. The layer keeps a note of where its picture sits on the device and what position those pixels show. That note can go stale: after the layer is drawn directly (no valid mapping, or an empty clip), and when the whole-pixel offset is compared across a rebuild. A later scroll then moves pixels that no longer hold what the layer thinks they hold. Scrolling should always match a fresh repaint, including when the displays run at their own timer rates.

Today `ScrollingLayer::draw` works out `moved`, which is the whole-pixel difference between the current device mapping's offset and the offset of the mapping the picture was built for. It keeps that value in `lastMoved` next to `lastMapping`. `draw` compares `moved` with `lastMoved` to decide whether the device's pixels need to be re-established. `planMove` uses `lastMoved` to place `deviceClip` on the device and to clamp `finalRight`. So a single fact, where the columns lie, is stored twice: once as a mapping and once as an offset already measured against one particular build.

The trouble is that `lastMoved` is measured against whichever build was current when it was computed. Once `rebuild` replaces `built`, `lastMoved` still describes the old origin while `moved` describes the new one. Comparing the two can report "unchanged" when the device's pixels really did shift relative to the new picture, or the reverse. I'll remove `lastMoved` and keep only `lastMapping`. A small helper, `movedSinceBuilt`, measures any mapping against the current `built.mapping`. `draw` then compares `movedSinceBuilt(geometry.mapping)` with `movedSinceBuilt(lastMapping)`, and `planMove` recomputes its offset from `lastMapping` in the same way. Both sides are then always measured against the same build. I could instead reset `lastMoved` inside `rebuild`, but a stale-by-construction duplicate invites the same slip elsewhere. Deriving it on demand is cheap, and it keeps the header comment honest: the stored state is just the mapping of the last draw.

The second gap is the early return in `draw`. When the mapping is invalid or the clip is empty, the layer renders directly and returns, but `shownPosition` survives. The next `planMove` would then believe the device still shows the picture at that position and would shift those pixels. I'll reset `shownPosition` there, so `planMove` returns nothing until a later draw covers the whole picture again.

Edge cases: `planMove` already bails out without an image or a known `shownPosition`, so the reset lands safely. With `lastMapping` default-constructed before any draw, `movedSinceBuilt` gives some offset, but `shownPosition` is empty then, so nothing acts on it. The rounding stays `roundToInt` on the offset difference, as before, so the fractional part is still left to the built mapping. The header loses `lastMoved`, gains the private declaration, and its comment changes to say the stored state is the mapping.

For testing, the repaint test that scrolls the history and compares the window against a fresh paint should drive each display at its own timer interval rather than one shared 33 ms. That gives timing closer to real use and mixes draws and moves in orders that can expose the staleness. I'll add a helper in the fixture that lists each display's timer together with its interval, and use it both to stop and to start them. The expectation stays the same: after programme material at the largest size, the window must equal the editor painted anew.